The segment isolation sweep checks that each served class lists only the records the caller may see. It never filters on an owner's number, though. A query such as `WHERE PersonID = n` could still return rows under a hidden owner. The bus's reported total for such a filter could also count them. Either would let a caller tell a hidden owner from one that does not exist.

The sweep should cover filtered queries on every owner reference, on both WMI forms and on the bus, including the bus count. Some owners and associations it misses today should also be included.

Today the sweep in `EveryServedClassFollowsItsOwnersOnEveryRoad` enumerates each class. It compares the visible paths and the bus rows with what the administrator's full list says should be visible, then Gets each visible path. Nothing puts a WHERE on a number that names an owner. A provider that pushes the condition down to SQL, or answers it through some other road, could bypass the segment filter without any test noticing. The bus is a second exposure. A page of one row carries a total count, and that total could include hidden rows even when the rows returned are correct.

I want the check to ride on the same sweep, not a handful of hand-picked classes. That way every class the registry serves is covered as it is added. The sweep already carries two tables. `kOwnerColumns` says which columns name an owner. `kNamesNoOwner` lists the columns that look like owners but are plain values. I'll reuse them. A property whose mapped `TABLE.COLUMN` matches an owner column of another table, and is not in the exclusion set, counts as an owner reference. The new method, `ExpectOwnersMatchedOnlyWhenSeen`, is declared in the fixture and defined beside the sweep's helpers. It needs `InstanceVisible`, `InstancePath`, `BusRow` and the owner tables from the anonymous namespace.

For each such property I group the administrator's instances by value. A value is registered in the map before the visibility check. That way a value held only by hidden rows still gets an entry, with empty expected paths and rows. I also add an entry for 987654, a number I expect no record to hold. A hidden owner and a missing owner must then give the same empty answer. Null values are skipped entirely. For each remaining value, both forms of the WQL query must return exactly the sorted visible paths. The bus must return the sorted visible rows, and its count must equal their number. The call to `Count` uses `value_or(-1)`, so a missing total can never pass for zero. When the bus does not expose the type, `Rows` gives nothing and the bus half is skipped.

That needs a `Count` on the bus door that asks for a one-row page and returns `totalCount`. It gives nothing on `kInvalidTypeName`, and any other failure or exception fails the test.

The owner tables need two corrections. `ALARM.ALID` is not yet an owner column, so references to an alarm would escape the sweep. I'm adding it. `VISIT_EMAIL_LINK.EMPID` sits in `kNamesNoOwner`, but a visit's mail names the person it goes to, and that person is probably what the row belongs to. I'm removing it from the set and rewording the comment. The demo data probably has little in that table for the check to bite on. So `kAssociationRows` gains a mail from every visit to every non-visitor, with `EMAILID` set to 100 plus the person's ID and segment 4. Some of those mails then sit under cardholders the caller cannot see. `kAssociationRowsUndone` deletes rows with `EMAILID` above 100 first.

The test should fix three things for every owner-naming property: a hidden owner's number matches nothing, a number no record holds matches nothing, and a visible number matches exactly its visible rows. This must hold on both query forms, in the bus rows and in the bus count. I still need to check that 987654 is above every real key in the demo database, and that no class in the sweep legitimately exposes `EMPID` on `VISIT_EMAIL_LINK` to a caller outside the person's segment.